Long runs now produce curves with very many rate evaluations, and computing a cell's figures gets slow on them. Finding the steady state is the main cost: it tries every tail from the longest down and rescans each one in full, so the time grows with the square of the curve's length. The figures should come out fast enough for a long curve. SteadyRate and SteadyCount must stay exactly what the current rule gives, bit for bit, including borderline tails, because reports and comparisons rely on these values.

In ComputeFigures, the steady-state search loops count from curve.size() down to 3. For each count it takes curve.last(count), sums the rates forward to get the mean, skips the tail unless the mean is positive, and then uses all_of to check every point against kSteadyBand * mean * (1 + kSteadyAllowance). Each step costs O(count), so a curve that never settles, or settles only near its end, costs O(n²). That is the cause of the slowdown.

The obvious fix is running sums from the end, so each tail's mean and extremes cost O(1). The catch is that a sum built from the end adds the rates in a different order from the forward sum over the tail. The mean can then differ in its last bits, and a tail that sits right on the band edge could flip. That would change SteadyRate or SteadyCount. So I use the suffix arrays only as a conservative screen. I build tailSum, absSum, low and high from the back, then bound the rounding error of both sums by a multiple of count times a unit roundoff times the mean absolute rate. I reject a tail only when it fails for every mean within that error. The tail is rejected when the upper bound of the mean is not positive, or when the highest or lowest rate lies outside the widest possible band plus a slack. Any tail the screen does not reject goes through the unchanged exact computation, which I keep as a lambda. That keeps results identical. The time is linear in the usual case, since few tails pass the screen yet fail exactly. The four extra vectors of n+1 doubles are acceptable.

Edge cases are a mean near zero, which the screen passes and the exact check decides; negative rates, which is why absSum feeds the error bound; and curves shorter than 3, where the loop does not run. A test should compare SteadyRate and SteadyCount against the old exact loop. It should use random curves, constructed tails exactly on the band edge, curves with negative values, and long noisy curves, and it should check that a long curve finishes quickly.